When qmdos hits an error that surfaces as a C++ exception, for example while running a script or a program full-screen, the exception escapes main and the process aborts with an unhelpful termination message. Such failures should instead print a plain "qmdos: <message>" line to stderr and exit with status 2, like the other usage errors.

Right now main parses options through apps::gnu_options, then dispatches to the script path or to apps::run_full_screen, and otherwise returns usage(). Nothing catches exceptions, so anything thrown by the option handling, the script runner or the full-screen runner reaches std::terminate. The user sees an abort rather than a message tied to the program name, and the exit status is whatever the abort produces. I want exceptions turned into a single diagnostic line and exit code 2, the same code usage() returns.

Rather than wrap each branch in its own try block, I'll move the current body of main into a run function inside the anonymous namespace, which now has to close after run instead of after kHelp. A thin main then calls run inside one try that catches std::exception, so every path is covered at once. That needs the <exception> include. I catch only std::exception, so anything else thrown still terminates. A test should make a script run throw, for instance a missing script file if that throws, and check for the "qmdos: " prefix on stderr and exit status 2. It should also confirm that normal runs and --help return the same codes as before.